The port settings dialog lets me pick COM1, COM2 and so on, but nothing in the program lets me say which serial device a COM number actually stands for. Today that mapping has to be edited into the settings by hand. I want to choose the device from the adapters actually plugged in, and have the choice remembered for that port. Separately, a failed "Port Open" only ever explains itself in terms of a local device and its error number. A network link that fails, now or later, should be able to report its own reason in words.

Right now MonitorCommands::OnPortOpen reports a failed open by building the message on the spot. It takes the session's device path, its last open error and its port number, passes them through OpenFailureDetail, and puts the result in a "Port Open Error" exclamation box. That is the only way a failure can be worded. The frame is starting to get open failures that arrive later, through its view callbacks, as a LinkStatus. For a network link, that status may carry a ready-made detail string naming the host, port and reason. So I'm moving the box into a public ShowOpenFailure that takes a LinkStatus. If the detail is non-empty it is used as written. Otherwise the box falls back to OpenFailureDetail, built from the status's path and error plus the session's port number. OnPortOpen fills a LinkStatus from the session and calls it, so the local-device message should come out as before. The frame's openFailed callback can call the same function. Keeping one place for the box also keeps the title text identical for both kinds of failure. The prompts null check moves with it.

For choosing a device, MonitorCommands needs two more things: the SettingsStore, where the COMn-to-path mapping lives, and a way to list the serial devices present. I'm adding both as constructor parameters with defaults, nullptr and an empty DeviceLister, so existing callers still compile. When no lister is injected, ChooseDevice uses ListSerialDevices. Tests inject one, which lets them change the list while the dialog is open.

ChooseDevice is wired into CPortSettingsDlg through SetDeviceCommand. The device dialog is parented to the settings dialog, so it stacks on top of it. The function does nothing without prompts or for a port number below 1. It opens CDeviceDlg with the currently stored path so that path can be preselected. On accept with a non-empty choice, it writes the path with WriteDevicePath and calls Sync right away. It does this even if the port settings dialog itself is later cancelled, because the device choice stands on its own. SettingsStore needs ReadDevicePath and WriteDevicePath for a single port. The frame has to pass env.settings and env.listDevices into the constructor.

A test should pin down several things. The port picked in the combo is the one the device is stored under, and it is stored by its stable by-id name. Built-in ports like /dev/ttyS0 are left out of the list. A Refresh picks up an adapter added while the dialog is open. The stored value survives the settings dialog being rejected.